The replace-file test fakes a full disk with a sink whose error text reads exactly like the operating system's own "No space left on device" message. Because of that, a passing test doesn't clearly show that the sink's own text is what ends up after "cannot write <path>: ". The file-name refusal loop is also noisy: on failure it runs the check a second time just to print it. Both tests should be plainer and unambiguous.

Right now the FullDisk sink in the replace-file test fails every put with ErrorCode::io and the text "No space left on device". The expectation then checks that the message equals "cannot write " plus displayPath(target) plus that same text. The string reads like a real system error, so anyone reading the test could take it to mean the message comes from the OS. The real claim is that whatever the sink reports is appended after the path. I want the fake to use a short text that is obviously its own, "disk full", and the expected message has to change with it. Everything else in that test stays as it is: the single-entry directory check, the check that the old bytes survive as "old", and the Windows-only part.

In the PlainFileName test, each bad name is checked by looking for its rule word in plainFileNameProblem(name). On failure the stream also calls plainFileNameProblem(name) a second time. gtest already prints both sides of a failed EXPECT_NE, but those are just find's position and npos, not the problem text. So printing only the name drops the problem text from failure output. I accept that: the name is enough to re-run the check by hand, and the loop stays short.

Neither edit changes any behaviour under test. The list of names and rules stays the same, and so does the check that the old file is left untouched. What the test must still pin down is the exact combined message: the "cannot write" prefix, the display path, ": ", and then the sink's text.